Startup on X11 spends synchronous round trips to the server before the first frame of the splash. Watching for other programs' windows currently asks the server about the X-Resource extension as soon as it is set up, and it queries every mapped top-level window, even our own splash and message boxes. The time to first frame should carry no round trips that are not needed yet.

The constructor of ProgramWindows calls XResQueryExtension right away and stores the result in hasResourceExtension_. That call blocks until the server replies, and it happens while startup is still on its way to the first frame. Nothing needs the answer until a window of another client is mapped. HandleEvent also treats every MapNotify on the root the same way. For our own windows, the splash included, it sets up RequestsAboutOthersWindows, fetches attributes, walks the children and looks up processes, and all of that only to find windows that change nothing. OwnResource already tells from the id alone whether a window is ours, using the connection's resource_base and resource_mask. It is file-local in the connection code, so I'm moving it into the header and exporting it.

I'll make hasResourceExtension_ a std::optional<bool>. HandleEvent asks the server the first time it reaches a foreign window and caches the answer. The check with OwnResource comes first, so the splash's own map needs no request at all. When the extension is missing, ProcessesByProperty stays the fallback. The header needs <optional>. A test should pin down that our own window's map sends nothing to the server. It should also show that a foreign window triggers exactly one extension query across several maps, and that the result still picks the right process lookup.